When a purchase order or payment adds a new supplier or customer to QuickBooks along the way, any fields cut to fit QuickBooks on that new record go unreported. The order's result only says it was sent. The record's result should also say what was cut on the new supplier or customer, so users know their data was shortened.

Today the purchase order and payment senders call send_Supplier or send_Customer inside check_supplier and check_customer. They use the returned string only to decide success and to word the message when it fails. That string may be "Success." followed by a cut note, such as the phone being cut to the 21 characters QuickBooks takes. The note is dropped, so the order's row reads just kPurchaseOrderSent. The senders already collect their own cuts in a FieldCuts and append its note(), so the natural place to carry the new record's note is that same object. FieldCuts gets a list of kept notes. Each note is prefixed " For the new supplier:" or " For the new customer:". The list is appended after the field and address sentences. any() also has to count it.

I wrap the send call and pass its result through unchanged. The existing name_sent and validate checks still see the same string. Only results that start with "Success." and have more text after it are kept. A plain success or a failure adds nothing. The test pins the exact combined text for a supplier whose phone is cut.